Searching within one chunk of the ordered key index is slower than it should be. Every comparison in the binary search over a chunk's row ids fetches that row's full record through the bytes-of callback. On tables with millions of rows those records are scattered, so each probe probably misses cache. That costs a lot of the speed the chunked layout was meant to give. For short keys, a search inside a chunk should touch compact, contiguous memory instead of one record per comparison. Insert, append, erase, split and clear must keep the same behaviour and order as today.

Right now KeyOrder keeps each chunk as a vector of Ids, plus a copy of each chunk's first key in first_. Choosing the chunk is cheap because it reads only first_. After that, the search inside the chunk calls bytesOf_(v[mid]) and the equality check calls bytesOf_(v[a]). Append also calls bytesOf_ on the last id to check ordering. Each of those calls goes through a std::function into a record that lives somewhere else in memory. With chunks of up to kMax = 512 ids, that is about nine scattered record reads per lookup, and on large tables those reads dominate. The header comment already says this structure exists to avoid waiting on memory, so the inner search is the obvious remaining gap.

My plan is to keep, for each chunk, a contiguous copy of every row's key, stored as keyBytes_ per row in the same order as the ids. I will keep it only when keys are short, meaning keyBytes_ is greater than zero and no more than some fixed cap; 64 bytes seems reasonable. Long keys would make these copies large and eat much of the gain, so those keep the current record lookup. A keyBytes_ of zero presumably means the comparator reads the whole record, so copying zero bytes would be wrong. That is why the condition has to exclude zero and not only bound the size from above. I will add one accessor, KeyAt(c, i), that returns either the copy or bytesOf_ of the id. FindPos and Append will go through it, so the two modes share one search path.

I also considered a different shape: storing keys in a single flat array for the whole index, or interleaving each key with its id in one struct per row. A flat array would need large shifts on every insert. Interleaving would force the chunk vectors into a variable-size layout and would change what Split and erase work with. One std::string per chunk, running parallel to chunks_ and first_, follows the pattern first_ already uses. It keeps every edit local to one chunk, so insert and erase move at most kMax keys.

Every place that changes chunks_ has to change the key copies the same way. Insert adds the key at byte offset i * keyBytes_. When the index is empty, the first chunk gets created together with an empty key string. Append adds an empty key string whenever it opens a new chunk, then appends the key. Erase removes keyBytes_ bytes at i * keyBytes_, and drops the chunk's string when the chunk empties. Split copies the upper half of the keys into the new chunk's string, starting after the left part's key bytes, then trims the left string down to that size. It must insert the new string even when inline mode is off, so that chunks_ and keys_ always have the same length. Clear empties keys_ as well. The flag has to be set in the constructor from keyBytes before anything is inserted.

Equal keys stay rejected exactly as before, because the comparisons are the same ones, just made on copies of the same bytes. Erase still updates first_ from bytesOf_ of the new front, which is correct and only happens occasionally. One assumption I am relying on: a row's key bytes do not change while the row is in the index. The copy would go stale if they did, which is probably already part of the contract since first_ copies keys too, but I should check that.

Tests should run the same random mix of inserts, appends and erases with keys of a few bytes and with keys longer than the cap. They should insert enough rows to force many splits and enough erases to empty chunks, then check iteration order, Find results, duplicate rejection and size against a reference std::set. A keyBytes of zero with a comparator that reads the whole record needs its own case.